Many test fixtures build the same "ready" application state by hand. Each fills in a default config with ready startup status, the device id "TEST-DEVICE" and an empty dictionary. This copy-pasted setup drifts between files and makes changes to the state sources tedious. The tests should share one common way to get a ready state.

In the firmware command fixture, setup builds an AppStateSources inline. startup_config returns AppConfig::default_record() with ConfigStartupStatus::ready(), device_id returns "TEST-DEVICE", and dictionary_words returns an empty vector. It then wraps AppState::create in make_shared and hands the result to manage. The window, settings, recording, app-update and keyboard tests repeat the same block almost word for word. If AppStateSources gains a field, every copy has to be found and edited. The tray test already differs: it uses a plain AppConfig{} instead of default_record(). I'll add a shared test-support header in state with two helpers. One returns the sources. The other returns a ready shared_ptr<AppState> and takes an optional config.

I'll use the shared_ptr helper where fixtures need it. Where they only need a value, I'll call AppState::create on the shared sources. For this file the manage call stays wrapped in EXPECT_TRUE, and the include is new. The tray case passes AppConfig{} explicitly so its behaviour doesn't silently change. The existing fixtures should still pass unchanged; that is the check.